In the data grid, the "Crea cartogramma" button does nothing useful. The map command is wired to an empty opener because no map window exists yet. Clicking it with a column selected should open the "Modulo cartografico" map window inside the main window, on that selection, so users can build and view thematic maps of their data.

In the registration for FRM_DISPDATA, the grid's map command gets attached through attachMapCommand with a default-constructed MapWindowOpener. The comment there says why: the map window is not registered yet. So the button can build a map::MapRequest, but nothing receives it. The map window now exists, and frm_Mappa::open(MainWindow&, const map::MapRequest&) already closes any open map window and shows a new one as a child of main. I only need to pass a lambda that captures main by reference and forwards the request to that function. That works as long as MapWindowOpener accepts a callable taking a const MapRequest&. I also need to include map/ui/frm_mappa.h.

I won't register the map window in the registry like the other forms. It is created per request, and open() already keeps it to a single instance. A test should go through the grid's cmd_createmap on AS013 2005 and check that a frm_Mappa appears in the MDI area.